When memory runs out or a library throws, sorvane-cli and sorvane-plot abort with no useful message. A half-written result can then be left behind. They should instead print a message on standard error and exit with a new status of its own, 4, distinct from refused input, wrong usage and a notice ending the program. Results already written stay whole. The result being written is removed, and any older result of that name is kept. Separately, in `--help-all` each subcommand's "Positionals:" and "Options:" run straight on from its description. They need a blank line before them, on the terminal and in the manual page help2man makes.

Today the exit statuses stop at kExitProgramEnded = 3, and nothing in the shared header deals with an exception escaping the work. Anything thrown past the jobs probably reaches main uncaught and terminates the process. I want one catch at the outer edge rather than try blocks scattered through every job. So I declare RunAtEdge, which takes the program name and the whole work as a std::function returning the exit status. On a throw it prints a message and returns the new kExitFault = 4. It has to catch std::bad_alloc and other std::exception, and probably anything else too, since a library may throw something odd. Both mains need their bodies wrapped in it. The plot main already needs that. The removal of the half-written result is a promise the definition and the writers still have to keep, so I'll check how outputs are written.

The error messages are also scattered. Each caller builds its own std::cerr line and adds '\n' by hand. A variadic ShowError that folds its parts into std::cerr and ends the line gives one path for standard error. That path also suits the console notices for refusals. Because it lives in the header, the header now includes iostream and functional. Callers such as the shared source can drop their own iostream include.

For the help, I subclass CLI::Formatter and override make_expanded to add the blank line before those two headings. Tests should pin down three things. Work that throws bad_alloc yields 4 plus a line on stderr. Normal work passes its status through unchanged. And `--help-all` output has a blank line before each subcommand's "Positionals:" and "Options:".